When a job was started with New, or made from a template, and then edited, closing the window or opening another job goes ahead without asking. The edits are lost without warning. A job with no file should count as having work to lose once it differs from how it began. It should go back to clean when the edits are undone or when it is replaced.

Right now ScaleDocument::hasUnsavedChanges compares the job against m_saved, the job as its file holds it. For a job with no file it returns false, so maySetAside has nothing to ask about for New or a template. I want a separate question, hasUnsavedWork. It compares the job against its file when there is one. Otherwise it compares against the job as it began, kept in a new m_begun member. I am leaving hasUnsavedChanges alone because its meaning, "differs from its file", probably still matters for the title. replaceJob has to record m_begun, both for the default start job and for a template. Opening a template as new has to do the same, and I still need to check that it goes through replaceJob. After that, maySetAside should ask hasUnsavedWork.

The test should pin down several things. A fresh document is clean. Changing the length makes it dirty. A bare replaceJob() makes it clean again. A template-like job, such as a round dial, starts out clean. Adding a scale makes it dirty, and undoing that edit brings it back to clean. That last step alone does not show the check compares content, not edit history.